The plug-in host's callbacks back to the bridge (notify, SysEx out, message boxes, context-menu items and execution, tick/sample conversion, change notices, status text, parameter automation) each pack their arguments into generic command slots by hand. The receiving side, including the test host's recorder and its call descriptions, unpacks those slots by hand too. Which slot holds what, how a float travels, and what a flag turns into exist only as matching habits on both ends. I want each host request described once and shared by sender and receiver, so the two cannot drift apart. The wire format must stay the same.

Today every method of TAudioPluginHost talks to the channel in raw terms. ParamAutomated reinterprets the float as an int32 through a local FloatBits helper and puts it in the second parameter. StatusText turns its flag into 1 or 0 in the first parameter. NotifyChanged sends 2 or 0 for its flag. SysExOut uses SendData with a throwaway result. ConvertSongPosition and MessageBox read the answer from a result integer. GetContextMenuItem expects the caption as text and the flags back in param1. The receiving code mirrors all of this: THostCall keeps Param1, Param2 and Text, and DescribeHostCall decodes them again, with its own FloatOfBits.

The cause of the fragility is that the encoding has no single owner. One helper, FloatBits, lives on the sending side and its inverse lives on the receiving side. The meaning of "Param1" changes from command to command, and nothing ties a sender's choice to the reader's. I could move the two float helpers into a shared header and name the slots with constants, but the packing would still be spelled out at every call site. A typed request per command, with its own fields, a Read from a received record, and a typed reply where one exists, puts the writer and the reader in one place. For that reason each call here becomes SendRequest with a request such as THostParamAutomatedRequest{index, value}. The replies come back as named fields: Samples, Ticks, Caption and Flags, and Answer.

The recorder changes with this. THostCall drops Param1, Param2 and Text and derives from TRecordFields, so the request types can read it. The test host gets one Answer overload per request. DescribeHostCall reads fields through each request's Read rather than through slots. The audio block handling in the bridge client appears to be moving to the same request-and-reply style, which is further reason to finish the host lane now. Any other code that still reads THostCall's old fields needs a look.

Several behaviours have to survive the change. ConvertSongPosition still picks between the ticks-to-samples and samples-to-ticks commands based on toSamples, and still returns 0 when the send fails. GetContextMenuItem still returns nullptr on failure and fills MenuItem only on success. MessageBox still yields 0 on failure. SysExOut keeps its guard against a negative size, or a positive size with null data. A zero-length message with null data still goes through. LatencyChanged and IOChanged pass false for the flag, which must encode as the old 0.

The encodings themselves have to match the old wire exactly, or an older peer would misread us. The float must travel as its bit pattern, so negative values, zero, and odd values come through unchanged. The changed flag must go out as 2, not 1. The status flag must go out as 1. The menu-item reply must take flags from the slot the old code read. I must make sure THostChangedRequest and THostStatusRequest hold to this in the shared definitions, since the call sites no longer show it.

A test should round-trip every host request through the channel into the recorder and check each field. It should cover a float parameter value compared bit for bit, the changed flag in both states, a SysEx of zero bytes and one of several bytes, and the reply paths for conversion, message and menu item, including a failed send returning 0 or nullptr. Checking DescribeHostCall's text for a few commands would confirm that the descriptions still read the right fields.